Closing an unrar window while an extraction is running kills unrar and frees the job gate at once. The archive is left half extracted, and the queue loses that result. Closing the window should only hide it. The run should go on to its normal end, release the gate so that a waiting window can start, and only then should the window go away.

A window the user closed should never delete the archive, even when delete-when-done is on. Par2 repair windows should behave the same way when closed mid-run.

Today, closing a Rar window while unrar runs ends the tool. The existing test asserts this: after `w->close()` and one pass of event processing, `Code::RarJobRunning` is false, and the comment says nothing holds the output file anymore. For a short tool run that looks tidy. For a real extraction it means closing the window throws away the work, and the archive is left half unpacked in the downloads folder. The Par window has the same habit with par2, so both need the same treatment.

I want a close during a run to hide the window and nothing more. The process, the `tRar` timer and the gate stay as they are. The hidden window then follows unrar to its result as it would have done while visible. When the run ends it frees `Code::RarJobRunning` so the next waiting window leaves its waiting state, and then it deletes itself.

I could move the process to some global owner instead. But the window's own timers drive the run, read the output and release the gate. Keeping the hidden window alive is therefore the smallest change that keeps all of that logic in one place. I could also refuse the close or ask the user, but the user has said they are done looking at it.

The delicate part is deletion. With delete-when-done set and `DoDelete` true, a normal successful run removes the archive afterwards. A window the user closed should remove nothing, because the user stepped away from it, so the archive must survive. On the Par side the clean-up has to work on the files of the run whose verdict started it. It must not use whatever `fInput` holds later. That is why Par gains a per-run clean-up record. The Par removal tests then set `CleanUp.input` and related fields rather than `fInput`, `Done`, `DotOne` and `Ancillary`.

In the tests, several cases used `w->close()` only as teardown. With the new behaviour a closed window whose run is still active stays alive with its timers going, and it would bleed into later tests. Those cases should use `delete w` instead. The renamed silent-unrar test should check several things after `close()` and a flush of deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A `QPointer` should still be valid, the window should be invisible, and `sh->isRunning()`, `tRar->isActive()` and `Code::RarJobRunning` should all be true.

I also want a test with a real unrar. A wrapper script holds the tool until a "go" file appears, so the close reliably happens mid-run. The test uses the real clock via `platform::Clock::setSource(nullptr)` so the timers actually fire. A second window is queued and shows `kWaiting`. After the close, the test asserts the same liveness checks apart from `tRar->isActive()`. Then it releases the tool and waits for the `QPointer` to become null. Then it checks that `Extracted_Files/movie.bin` contains "the movie", that the waiting window's start button is hidden and its status has moved past `kWaiting`, and that `show.rar` still exists.